Shuffle playback does not feel random. The poll tick that triggers a shuffle draw lands on whole hundreds of the millisecond clock, so consecutive draws use seeds 100 ms apart. From seeds like these the picks fall into a short repeating pattern and some playlist entries are never chosen. Shuffle should reach every entry and should not settle into a short cycle when draws come at that spacing.

Today RandomIndex seeds a std::minstd_rand straight from shell.TickMilliseconds() and returns the first output modulo count. minstd_rand is a linear congruential generator, so its first output is a fixed multiple of the seed reduced modulo its prime. When seeds step by a constant 100, the outputs step by a constant too, and taking them modulo a small count such as 12 gives a sequence that repeats with a short period and can miss residues completely. I don't want to swap in a heavier engine or keep generator state across calls, because draws in the same millisecond must still agree, and the existing test checks that. So I'll pass the tick through splitmix64's finaliser first, which spreads every seed bit over the whole result, and seed minstd_rand from the top 32 bits. The count of zero or less still returns 0.

The new test should start from 0, 100000 and 4000000000, which is close to the top of a 32-bit tick. From each start it takes 1000 draws over 12 entries at seeds 100 apart. It should assert that all 12 indices appear and that no period from 1 to 100 repeats across the whole sequence. It needs <vector> for the picks.